The folder lock that serialises saves into one folder, the cleanup of temporary files left by killed saves, and the small descriptor and error helpers they rely on are all private to the record file implementation. Any other part of the records code that needs to take the same lock or clear the same leftovers would have to copy them, and copies would drift apart and stop excluding each other. Make these pieces reusable across the records code, with behaviour unchanged: the same locking, timeout, error messages and cleanup rules.

Today the record file source keeps everything in its anonymous namespace. There is `last_error`, which wraps errno in the generic category. There is the `RecordError` enum with its category, whose messages are "Folder kept locked by another save" and "Not a regular file". `Descriptor` closes an fd on destruction. `FolderLock` opens the folder with O_DIRECTORY and O_CLOEXEC, then retries a non-blocking exclusive flock every 10 ms until a deadline. After that come `is_temporary_of` and `remove_leftovers`, which walk a dup of the locked folder's descriptor and unlink regular files named by the prefix plus six letters or digits. None of this can be reached from another translation unit, and that is the whole problem.

I plan to move the block as a unit into a new header, `records/folder_lock.h`, and include it here. Splitting it up would leave pieces that only make sense together. `remove_leftovers` takes a `FolderLock`, and the lock is what makes the cleanup sound, because no save is writing a temporary while it is held. Once the code moves, this file no longer needs dirent, sys/file, algorithm, chrono or thread. I keep fcntl, sys/stat, unistd and cerrno, since the reading and writing code left behind still uses open, fstat and errno.

The rest of this file still depends on these helpers. `read_regular_file` uses a `Descriptor` and probably `last_error`, and very likely `record_error(RecordError::not_regular_file)` as well. So the header has to expose all of them, and I need to check every remaining use against the names the header provides.

How the header declares them is the main decision. If I paste the anonymous namespace into a header, every including file gets its own `RecordErrorCategory` instance. `std::error_code` compares categories by address, so a folder_locked code made in one file would not equal one made in another. Instead I put these in the `skarvel` namespace, as inline functions or with a single out-of-line definition. That way `record_error` keeps one function-local static category shared by the whole program. `Descriptor` and `FolderLock` are fine as class definitions in a header. The free functions need `inline` or to move into a source file, or they break the one-definition rule.

Edge cases should carry over unchanged. EINTR and EWOULDBLOCK keep retrying. Any other flock error is reported as is. A zero wait still tries the lock once before it gives up. The comment about the lock belonging to the open file description matters more now that several callers may hold a `FolderLock`: two locks in one process still exclude each other, but the dup inside `remove_leftovers` shares the lock and must not outlive it. `is_temporary_of` keeps its ASCII-only check of exactly six characters, so a different length or a non-alphanumeric character is never deleted, and neither is a symlink or a directory.

Tests should pin down that the behaviour is unchanged. A second lock on a held folder should fail after its wait with the folder_locked code and its message. The lock should be taken once the first holder is destroyed. Leftovers that match the prefix are removed, while other names and non-regular entries stay. Opening a path that is not a folder should report the errno from open. I would also check that an error code from the header compares equal to the same code produced inside the record file code, which shows the category is really shared.